Loading a saved configuration overwrites every startup location. Today there is no way back, so a user who loads the wrong configuration loses what they had unless they happened to save it first. I want each load to keep the state it replaces. The user can then return to it from the dialog or with a bare "undo" on the command line. Undoing twice should work as a redo. A load refused for missing rights changes nothing, so it must not overwrite what an earlier load kept. The kept state should be an ordinary configuration that can be seen in the list.

Today TryLoadConfiguration reads the requested configuration and builds a plan. It then checks DeniedLocations and returns early if any location the plan changes is refused, which leaves the live state alone. After that it marks the result carried out and applies the plan. Nothing records what was there before, so a load cannot be reversed. The store already knows how to capture every location fully, shortcut files and the approval switches included: that is what SaveConfiguration does. The cheapest faithful record of the replaced state is therefore a save under a reserved name. That name is "(before last load)", declared next to kConfigurationsKey as kBeforeLastLoad.

The save goes after the rights check and before carriedOut is set. A refused load then leaves the old undo point in place, and if the save fails the load stops before anything changes. Because the target configuration has already been read by that point, loading kBeforeLastLoad itself may overwrite it. That makes an undo of an undo a redo without any special case. A separate undo stack or an in-memory snapshot would need new storage code and would not survive a restart. Keeping it as an ordinary configuration also means the list, load and delete just work.

The command line needs an undo verb that takes no name. HandleCommandLine currently finds the verb end with strchr and gives up when there is no space, so "undo" alone would fail. I'll switch to strcspn and let Undo accept only trailing spaces. It should fail when nothing has been kept yet, and go through LoadFromCommandLine so elevation still applies. The name check after the verb has to handle the end of the string explicitly now. "undo A" should be rejected and open the dialog. Probably the dialog needs an undo action too, which still needs a look.

The catalog tests should pin several things. A refused load must not create kBeforeLastLoad. After a load, the stored tree of kBeforeLastLoad must equal an explicit save of the same state, and the tree should be large enough to mean something. Loading it must restore the live state and the switched-off approval, and loading it again must bring back the loaded configuration.